Files written piece by piece through ReplacingFile, such as an image streamed row by row or a movie picture by picture, currently cost one system call for every small Write. On large outputs made of many small pieces this is slow for no reason. Writes should be buffered so that many small appends become a few large writes. The all-or-nothing guarantee must stay: nothing appears at the destination before Commit, and a failure leaves the old file and no temporary behind. Callers also want the number of bytes written so far, a pointer-and-size form of Write, and `ok()` as the status check.

Today `ReplacingFile::Write` sends every call straight to `::write` on the unnamed temporary descriptor. It loops over short writes, retries on EINTR, treats a zero return as ENOSPC and calls `Fail` on any error. That is correct, but a caller emitting a few hundred bytes per row makes one system call per row. The fix I want is a user-space buffer inside the class. Adding a wrapper at each call site would spread the same logic across every encoder.

I plan to keep a `buffer_` vector and a 64 KiB threshold. I'll move the existing write loop into a private `WriteThrough` that keeps going while `ok()` holds and returns `ok()`, plus a `Flush` that writes the buffer out and clears it. `Write` returns false at once after an earlier failure. If the new bytes would push the buffer past the threshold, it flushes first. A piece at or above the threshold goes straight to `WriteThrough`, with no copy, and anything smaller is appended. `Commit` starts with `Flush`, which also catches any earlier failure because `WriteThrough` returns `ok()`, so a separate error check there is no longer needed.

One subtle case is a flush that fails. `Fail` calls `Discard`, which closes the descriptor and now also clears `buffer_`, while `WriteThrough` holds a span over that same buffer. The loop tests `ok()` before touching the span again, so it stops without reading the cleared storage. I need to keep that ordering. Buffering also means a `Write` can return true for bytes that later fail to reach the disk. The header should say only that Write is false after a failure, and that Commit reports the first failure. A `size_` counter behind `Size()` adds up the lengths passed to `Write`. The pointer-and-size overload just builds a span.

The `committed_` flag becomes unnecessary. On success `Commit` clears `named_`, and `Discard` only unlinks a non-empty `named_`, so an object whose commit succeeded removes nothing when it is destroyed. The constructor can also set `path_` in its initializer list. Its EISDIR case can go through `Fail` like every other error. Since the descriptor is not open yet at that point, the extra `Discard` does nothing harmful. I'll also move `WriteFileReplacing` next to the class and document it separately in the header. A few comments need rewording so they no longer describe the placement step as only a link, since the hidden-name path also exists.

Renaming `Ok()` to `ok()` breaks callers. The encoder's output check needs the new spelling, and I still need to search for other uses of `Ok()`, `committed_`, or the old header comments in the rest of the project. The include list probably also needs `<vector>` for the buffer member.

Tests should check that content built from many tiny writes, from one write of exactly 64 KiB, from a write just over it, and from a mix of small and large pieces comes out byte-identical after `Commit`. `Size()` should equal the sum of the lengths written. A `ReplacingFile` opened on a directory should report `ok()` false, refuse every `Write`, and return the EISDIR reason from `Commit`. An object destroyed without `Commit` should leave the original file untouched and no hidden temporary in the folder, including when data is still sitting unflushed in the buffer.